Parsing the command line today cannot be done on its own: it requires a whole conversion session and writes into it. It resets the session's run state, settings and jobs count. It also sets the input, output, format, debug mode and command-line mode as side effects. Tests and the fuzz harness have to build a Session just to read the arguments, and the command-line runner picks everything back out of session state. I want parsing to be a pure function of the arguments. It should return one result holding everything the arguments asked for, so callers can use it without an engine session.

Right now ParseCommandLine takes a Session& and the Parser writes into it. It sets session.state.CommandLineMode and InputRoot when it sees -I or --INPUT. It sets OutputFolder for -O, OutputFormat for -C, and state.Mode = "DEBUG" for -D. It puts --JOBS into session.jobs, and it applies profile and option values to session.settings. For -T it sets state.Mode to "T". Only quiet, the error text, the screenshot folder and the kind live in ParsedCommandLine. Run() even decides between Run and Window by reading session_.state.CommandLineMode. So the parse result is split across two objects, and the parser depends on the batch and session headers only to fill them.

The fix is to make ParsedCommandLine carry what the session used to receive. That means input, output, conversion, debug, jobs and settings. ParseCommandLine then takes only the arguments. The Parser holds a reference to the result that ParseCommandLine owns, instead of owning its own copy and returning it by value, which avoids copying the settings around. For the Run/Window decision I keep a private flag, run_, set when an input is named. That keeps the existing rule that only -I or --INPUT makes a run. A -O alone still opens the window. I could instead test whether result_.input is non-empty, but Path may return early on an error and leave it empty. Keeping the flag mirrors the old CommandLineMode behaviour exactly. An error outranks everything anyway.

Settings need care. Before, ResetSettings(session.settings, true) ran only after the empty-args check, so an empty command line left the session untouched. Now the result owns its settings, so I reset them before that early return. Every returned result, even for no arguments, -U, -T or help, then carries the command-line defaults. Jobs defaults to 0 in the result, matching the old session.jobs = 0. The --JOBS parse itself stays as it is: non-digits, empty, more than six digits, or values outside 1 to 4096 give -1 for the run's checks to reject. The comment there should say jobs < 0 instead of session.jobs. The special case that allows a lone "-" for the input compares the target's address. It now has to compare against &result_.input.

-T used to set state.Mode = "T". The result's kind Screenshot already says the same thing, so I drop that assignment. Whatever read Mode == "T" probably needs a look to make sure it uses the kind now. Debug becomes a plain bool rather than a mode string.

Callers must change alongside. The console runner should be built from the ParsedCommandLine, taking settings, input, output, conversion and debug from it. It should plan its run from those instead of a session. The fuzz harness should parse twice without sessions and compare the results. The parser tests' Parsed helper becomes a thin wrapper, and their check callbacks take a ParsedCommandLine. The startup code that moved the parse into a session needs checking too. The engine/batch.h and session includes leave this file.

Tests should pin several things. -I or --INPUT with a value gives kind Run and sets input. A case-mixed or '='-joined form fills the same field. -O without -I still gives Window. A lone "-" is accepted only for the input. --JOBS maps bad values to -1 and good ones to their number. -D sets debug. Option values such as --brightness=-20 land in result.settings. Parsing the same arguments twice gives identical results, including default settings for an empty argument list.